The test listener's event callback is a public member that tests assign while the trader's network thread may already be calling it. That is an unsynchronized read and write, a data race. Tests need to install or replace the per-event hook at any time, from any thread, without racing the callback thread.

Today TestListener::onTraderEvent records the event under `lock`, releases the lock, notifies, and then reads `onEvent` directly to invoke it. Tests set `listener.onEvent = ...` from the test thread. That happens after the trader exists, and in the reconnect tests it happens while the network thread is live. The read of the std::function on the network thread and the assignment on the test thread are unsynchronized. This is the race.

I'll make `onEvent` private and mark it as guarded by `lock`. A setter takes the lock and moves the new callback in. In onTraderEvent I copy the callback out while I already hold the lock for the push_back. I then call the copy after the lock is released. The existing comment says the callback may call the trader, and calling the trader under our mutex could deadlock, so invoking it under the lock is not an option. The copy also means a concurrent replacement cannot destroy the function that is running. The two test sites that assign `onEvent` must switch to the setter. A thread-sanitizer run of the reconnect tests should show the race is gone.